Two test files each carry their own copy of the same zlib decompression loop used to check compressed responses. One is fixed to gzip and the other takes window bits. I want one shared helper, so a fix or stricter check in the decoding lands in every test at once.

Here, Inflate sets up a z_stream with inflateInit2 at 15+16, so it only accepts gzip. It feeds the whole input, drains output in 16384-byte chunks while inflate returns Z_OK, and then uses EXPECT_EQ to require Z_STREAM_END. Truncated or corrupt input therefore ends the loop on some other code and fails the test without aborting it. The other test file has the same loop, except that the caller passes window_bits so it can also check raw or zlib deflate. I am moving that loop into one header in a test namespace and pulling it in here with a using-declaration. That way the existing unqualified Inflate(x) calls stay untouched, and I avoid rewriting every call site with a qualified name.

The shared function must still accept this file's one-argument calls and keep decoding gzip. So it probably needs window bits defaulting to the gzip setting, while the other file keeps passing its own value. The header also needs the gtest and zlib includes for the EXPECT checks. After the move, I should check whether this file still needs its own zlib include. No new test is needed: the existing gzip and deflate response tests in both files should pass unchanged, and that shows the shared copy behaves like the two it replaces.